When the engine installation fails, the reason shows only as the installer's live status. Once the app restarts it is gone, and the banner goes back to the generic "install now" pitch. The user then has no idea that the last attempt failed, when it failed, or why.

The last failure should be remembered across restarts, together with the time it happened. The banner should be able to show it and offer to try again. A later successful installation should clear the failure. While an installation is running, no old failure should be shown.

Right now the Downloader connects EngineInstaller::finished straight to refreshEngine. The finished flag goes unused, and the only trace of a failure is m_installer->status(), which lives in memory. I'll replace that connection with a lambda that takes the succeeded flag. On failure it writes the status text and a UTC ISO timestamp into the settings store through d(), under two keys kept in an anonymous namespace. On success it removes both keys. Either way it emits a new installFailureChanged signal and then calls refreshEngine as before. Settings is the right place because the failure has to outlive the process, and the installer object does not.

For reading, installFailure() returns an empty string while m_installer->installing() is true. That gives the "no failure during a retry" behaviour without touching stored data. Because of that, installingChanged also has to emit installFailureChanged, so bindings re-evaluate when a run starts. installFailedAt() returns an invalid QDateTime whenever installFailure() is empty, so the two never disagree. If the stored timestamp is missing or does not parse, it is simply invalid, and the banner should then show the reason without a time.

The banner-text class needs to listen to installFailureChanged. It can use the failure and the time, localised, in its detail text, and switch its action to a retry wording. Tests should check three things. A value stored before the Downloader is built is reported at once. A successful install clears it. After a failed install, the reason equals the final status, the timestamp is within about a minute of now, and both survive destroying and rebuilding the Downloader unchanged.